A message's header fields can't be turned into the header lines to send, or filled back from the raw headers of a received message, through the message's own interface. I need both directions, with values folded, and reading that stays lenient with malformed incoming headers.

Right now the message class exposes field accessors such as MailboxFlags and SetMailboxFlags, the InitializeIso hook and the clearing method, but no public step that composes or interprets headers. That work probably sits in the send and receive paths and still needs a look. I'm adding two members. ComposeHeaders returns a new header list in a unique_ptr, so the caller clearly owns it. It keeps the raw lines, sets the mapped fields in place, appends ExtraHeaders, emits only non-empty fields, and folds every value, the extra ones included, so that no value turns into a second header line. A UU message with text or related parts raises EIdMessageException. For MIME, the encoder kind may first rewrite ContentType, and CharSet goes into it. InterpretHeaders fills the fields from RawHeaders, leaves RawHeaders unchanged, and pushes the boundary.

Received headers are outside input, so one bad field shouldn't stop the rest. A field that fails to parse keeps whatever its parser read, and an encoded word that won't decode stays as it came. The only error raised is from a failing time-zone query, and only after every field is set. Tests will need TZ control, so I'm moving the Zone helper into a shared support header. Those tests should check the folding, the UU error, that RawHeaders comes back untouched, and the partial-parse behaviour.